The default block of host user and group IDs the sandbox falls back to should start at 1879048192 instead of 1610612736. The host-ID tests that expect rejection when a passwd or group account's ID lies inside that block must follow it. Otherwise they check the old block.

In the HostIds table test, two rows supply no subordinate-ID data. One instead provides a passwd account, svc, with uid 1610612800. The other provides a group, grp, with gid 1610612737. Both expect 0,0,0, meaning no range is granted because an existing account already owns an ID inside it. Those numbers are the old base 1610612736 plus 64 and plus 1. So they only hit the collision while the fallback range starts there. Once the base moves to 1879048192, which is probably set elsewhere in the project and still needs a look, these IDs fall outside the range. The rows would then wrongly report a granted range.

I keep the same offsets idea and put the IDs just inside the new block. The group gets 1879048193, base plus one, which tests the lowest occupied slot past the start. The account gets 1879048300, a point further in. The other rows use explicit subordinate-ID entries, so I leave them as they are. The test should still pin down that any passwd or group ID within the fallback range prevents it from being claimed.